Legal move filtering is slow. Today every candidate move is probably checked by playing it and testing whether the mover's king ends up attacked. In ordinary positions, pins and checks should decide legality directly, so that perft and search run faster. Results must not change.

Today the header exposes `attacked_by_rules` besides `is_attacked` and `is_check`. It returns a yes/no answer over the position's current occupancy, and it fails as move generation of that side would. For a faster legality filter I need more than a boolean. I need the set of checkers, so I can tell a single check from a double check and compute where a blocking or capturing move must land. I also need to query attacks over a changed occupancy: when the king steps, its own square stops blocking and the destination becomes occupied. So I'm splitting the body into `attackers(position, white, target, occupancy)`, which returns a Bitboard of pieces. `attacked_by_rules` keeps its `require_generable` check and becomes a nonzero test on it.

`attackers` deliberately skips the generability check. The caller guards it with an orderliness test instead: one king per side, disjoint piece sets, and an empty en-passant square. Tests should pin down that a legal-move count matches the old literal test on positions with pins, double checks, en passant and king steps along a checking ray.